The two converters, resrender and res2vtk, each carry their own copy of the code that makes the output directory, builds output file names from result names, and prints the final write-failure message. These copies have begun to drift apart. The shared run helpers should own this behaviour so both tools report failures the same way.

Today finish_run takes a bool failed, so each caller prints its own "PROGRAM: why" line before calling it. To keep the progress line tidy, each caller prepends "\r\033[K" itself when run.tty is set. resrender and res2vtk also each build the output directory with std::filesystem::is_directory plus create_directories, with the program name hardcoded in the message. res2vtk has a private vtu_name, and resrender inlines the same name replace. I'll pass the failure text as a const char* that may be nullptr. finish_run can then print it right after clear_progress, which probably makes the hand-written escape unnecessary. I'll add make_output_dir, which uses run->program, and output_name(n, ext).

The exit status must stay 1 whenever a failure is given, even when nothing is broken. In resrender, out.why can now be written by the writer thread directly, so the memcpy goes.

Tests should check three things. A failing write puts the reason before the summary and returns 1. An unmakeable directory reports the right program name. output_name maps res01000.inp to res01000.png.